Downloads have no size ceiling today. A server that never ends its body, or that announces an enormous length, keeps the transfer running and writing to disk without bound. Such a transfer should stop early, report "Download Failure." and leave no file or partial file behind. The in-progress data should go into a fresh file of its own, not through whatever already sits at the target name. Real packages must be unaffected, and tests need a way to set a small cap. The environment variable VARNELO_DOWNLOAD_MAX_BYTES should be able to lower the cap but never raise it.

Right now StartTheStinkinDownLoad opens a QSaveFile on File2Save and writes every chunk that arrives in readyRead. The only ways it stops are an error, a cancel, or the stall timeout (15000 ms by default). Nothing counts bytes against any cap, so an endless or oversized body just keeps going. I'll add a per-object m_sizeLimit, initialised from a static BuildSizeLimit(). That returns the compiled default (536870912 bytes unless the build defines VARNELO_DOWNLOAD_MAX_BYTES otherwise). It uses the environment value only when it parses as a positive number, and then only if it is smaller. SetSizeLimit lets tests go lower still. The limit is enforced in two places. When the headers arrive, a Content-Length above the limit aborts the reply at once. In readyRead, a chunk that would push `written` past the smaller of the announced length and the limit also aborts. A missing or zero length falls back to the limit alone. Both paths set a tooLarge flag so later chunks are ignored.

Instead of QSaveFile, I'll open an exclusively created sibling with OpenNewSibling, which probably lives in install/PrivateFiles; I still need to check its contract. Once the transfer completes I rename that file onto File2Save, and on failure I discard it. The header comment must describe this behaviour. The test should use a loopback server in two cases: an endless body with no length, and an announced length far above a 2 MiB limit. Each must return false, end with 0x800C0008 "Download Failure.", and leave the directory empty, hidden entries included.